The test harness header for faking calls is still named after "qlx". That name is unclear, and it misdescribes what the header provides. Tests that include it should refer to it by a name that says it supplies fake calls. This file's include list should also be back in alphabetical order.

This test file includes "tests/harness/fake_qlx.h" along with the other harness headers. It also lists "wire/protocol.h" right after the ctrlblk header, which breaks the alphabetical order of the rest of the block. The header is being renamed to "tests/harness/fake_calls.h". So every test that includes it has to switch at the same time, or the build breaks. At least two other test files need the same one-line swap. I still need to search the project for any remaining references to the old path, including build lists.

I am only replacing the include path, not adding a forwarding header under the old name. A shim would leave the unclear name in place. While editing this block, I am also moving "wire/protocol.h" to its sorted spot after "vqzmrc.h". I'm assuming no header here depends on including protocol.h first. That needs a check, because moving it could expose a missing include in a later header. A clean build of all affected tests is the real check. The test behavior itself should stay the same.